Tiling pattern cells are kept as full pixel images for the whole render, so a page that uses many large cells (a megapixel cell is about 4 MB) can grow memory without limit. Cell memory in one render should be bounded, and dropped cells must redraw correctly when used again.

Today each TDVKPattern keeps its CellImage, and possibly a TintedCell, once it has been drawn, for the rest of the render. Nothing counts these bytes, unlike the image cache, which has MaxImageCacheBytes and is emptied when it passes that. I want the same kind of cap for cells. The renderer gets a running byte count and a limit of the same size as the image cache. When RenderTileToStream is about to store a new cell, I charge twice the cell's bytes to allow for a tinted copy. If that would go past the limit, I drop every other pattern's CellImage and TintedCell, clear their CellRendered flag and reset the count. The pattern being drawn keeps its cell. Clearing the whole cache is simpler than LRU and matches how the image cache already works. Because CellRendered is cleared, a dropped pattern probably gets redrawn the next time it is used.

A test should stroke with fourteen 1000×1000 cells in turn. At 8 MB each, that passes 100 MB. Then it uses the first pattern again and checks that its blue comes back.